On the operation settings screen, the captions for the blue-film reminder and the water-box tray reminder are painted at fixed positions. When a switch picture is wider than the layout assumed, or sits further right, its caption runs into the picture. Each caption should sit on its switch's line, clear of the switch. The settings screens should also share one consistent font and button style.

Today paintEvent draws "撕蓝膜提示" and "水盒盘提示" at hard-coded points (245, 291) and (475, 291), whatever the actual geometry of m_bluefilm and m_waterbox. If either switch's picture reaches past those x positions, the caption is drawn over it. I will take each caption's x as the larger of the old coordinate and the switch's geometry().right() plus an 8-pixel gap, and keep the baseline at 291. Using qMax means the captions stay exactly where they are today when the pictures are narrow enough, so only the overlapping case moves. right() is the last pixel inside the widget, so the gap counts from the picture's true edge. The switch widgets must already exist when paintEvent runs. That probably holds because they are built in the dialog's init, but it is worth confirming.

In the same pass I am removing the duplicated helpers. Several settings screens build their own non-bold UiStyle font and repeat parts of the same TVXPushButton setup: object name, picture, caption, font and position. I will route screenFont and backButton through shared SettingsStyle::font and SettingsStyle::button helpers, as the sibling dialogs do. SettingsStyle::font(14) probably keeps the 16-point size in Chinese by default, and I should check that. A test should pin three things: each caption's x equals the old value for a narrow switch, the caption starts at least 8 pixels past a wide switch's right edge, and the back button still lands at (89, 511) with the bubutton picture.